The fast scan of simple PDFs serves text it cannot read correctly. It probably hands back Latin letters for Symbol-font or /Differences glyphs, and it misplaces text that Tm, cm or T* move. Where the scan cannot be sure, those pages should go to the object model. Some inputs are also too costly. Thousands of pages sharing one large resource dictionary overrun the budget. A file full of words like "trailerX" takes hours to search. Encrypted files the object model cannot open should still report how many pages their plain page tree holds, rather than zero.

Today the analysis scans the raw objects first and calls the object model only in some cases. Per page, page_stream takes the single unfiltered content stream. lookup_xobject resolves the page's resources and XObject dictionary again on every lookup and charges both to the ContentBudget, so a large dictionary shared by many pages is paid for page after page. find_trailer walks backward with rfind, but it tests each candidate with find_pdf_keyword(text, "trailer", pos) != pos. That call searches forward from pos, so each of a million "trailerX" words can cost a scan to the end of the file. For an encrypted file the object model cannot open, the result has page_count 0 and no pages.

The scan decodes bytes as if they were plain ASCII in a Latin font and places runs only through simple positioning. So Symbol text, /Differences names like /alpha, and titles set by Tm or shifted by cm probably come out wrong. Runs that follow each other without Td probably come out wrong too, because the scan cannot compute advance widths. Before taking a page, the scan should prove it can read it. The font must be plain Latin: Type1 or TrueType, not Symbol, ZapfDingbats or a SymbolMT subset, and without a subset prefix, ToUnicode, an embedded FontFile, a symbolic descriptor flag, or a dictionary /Encoding. The encoding must be WinAnsi or MacRoman, or, for Type1 only, the implicit StandardEncoding. Under StandardEncoding the shown bytes must not include the quote or backtick, since those map to curly quotes. A missing font or an unresolvable reference also sends the page to the object model. Resources inherited from a Pages node still count, and the font may be given indirectly.

For cost, I'll read the resources the pages name once per document and key them by object, instead of resolving them per lookup. The unordered_map gives me a place to hold that. I charge the shared dictionary to the budget once. page_stream should also charge the stream's dictionary, since pages may share one stream. I could raise the budget instead, but that only moves the cliff. In find_trailer the fix is to check in place with is_pdf_keyword_at, so the backward search stays a single pass. A file with no real trailer still falls to the object model.

For encrypted files I'll count the leaves of the page tree when it is plain. If the tree sits in encrypted object streams, there is nothing to count and page_count stays 0. When the empty password opens the file, the pages are read as usual. In every case page_classes must match pages, so an unread page set leaves both empty.

The amplification test's runs need " 0 -1 Td" so the scan can still place them. Otherwise the refusal would come from the new fallback rather than from the budget. The existing encrypted expectations move from 0 to 1 page for the one-leaf fixtures. A FakeObjectModel::one_page helper lets the fallback succeed, so tests can count its calls.

The tests should pin down several things. Each hard fixture calls the object model exactly once and serves the correct text, including the Greek and the 1,005 T* lines. The font table decides, case by case, between scanning and falling back. 20,000 pages sharing 3,000 fonts and 3,000 images finish without the object model, with text on the last page. The three trailerX placements need zero, zero and one call. The encrypted fixtures report their leaf counts, with pages and page_classes of equal size.